The Verilog keyword check and the VHDL reserved-word check each carry their own copy of the same sorted-table lookup, comparator included. Each table should be searched by one common lookup instead, so that the search logic lives in one place and cannot drift between the two languages.

Right now kova_is_verilog_keyword runs std::lower_bound over VERILOG_KEYWORDS with a file-local less_text comparator, then checks that the element found equals the word. The VHDL file has the same less_text and the same lower_bound pattern, applied to a lowercased word. Because the two copies are duplicated, a fix to one could easily miss the other. I want a shared helper, kova_in_sorted_words, that takes a sorted table and a word and answers whether the word is in it. I plan to declare it in generate/keywords.h, since both files already include that header. With the helper in place, each file can drop its comparator and its <algorithm> and <iterator> includes.

Case handling stays with the caller. Verilog matches exactly, and VHDL still lowercases with to_lower_case before the lookup. The helper depends on the tables staying sorted in std::string::compare order. It must also handle the end-of-table case, where a word sorts after every entry. Tests should cover a word that is present, one that is absent, one that sorts past the last entry, and a prefix of a keyword. For VHDL, they should also check that mixed-case input matches.